Several source lines in the test framework and its tests run past the project's column limit. This covers the Action kind enum, the SelectText and SetText factories, and a number of calls and switch cases in related files. Reformat them so that they respect the limit and read consistently. Behaviour must not change, because this is a formatting-only cleanup.

The Action struct in tq::framework declares its Kind enum on one long line. The SelectText and SetText factory functions each sit on a single line that overflows the limit. Other short factories, such as SelectIndex, Click and AnswerSave, already fit and can stay on one line. The fix is to rewrap only what overflows. The enum goes to one enumerator per line, and the two long factories put their bodies on a separate return line. Every enumerator, its order, and each aggregate initialiser stay exactly as they are, so the values and behaviour cannot change.

The same sweep covers the driver source, which gets wrapped one-liners, a split SetSaveRequestHandler call and switch cases broken onto their own lines. It also covers the dialog and command tests, where long Action lists and expectations get rewrapped. This looks like the output of a formatter run with a narrower column setting, so I keep the style uniform and don't hand-tune anything. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing semantic moved.